The first-frame timing program starts the program the way window/main.cpp used to, without the program's own built site. The real start-up now serves a built-in site to its browsers, so the measurement misses that work. It should start like the program does, built site included, so the first frame it reports is realistic.

This start-up copy registers no schemes at all, makes the application object, and builds TForm1 from a program path taken from the first argument or from the running executable. The real main now registers the player's schemes and the browser's scheme before the application object, because the web engine requires that. After the object exists it points WebBrowser at the site folder. If this copy is missing any of that, its browsers probably cannot load the built-in site when no base URL is configured, because builtInSiteAddress then falls back to WebBrowser's own site address. The frame it reports would then not match the program's.

I do both registrations before constructing Application. I set the site folder from a LUMETRA_SITE_DIR build definition rather than from ProgramFolders, since the program folder here comes from an argument and the built site probably lives elsewhere in the build tree. That definition still needs to be supplied by the build. A check should confirm that the first frame is still reported with the browsers deferring their start until after the first paint.